The fake npm used by the installer tests reports a permission failure as a single "npm error code EACCES" line, but real npm prints more detail, such as the failing syscall. The fakes should fail the way real npm does, so the tests drive the installer's permission-failure handling realistically.

In this fake npm, `install -g @anthropic-ai/claude-code` fails exactly once when `first_install_fails` exists in the sandbox. It deletes the marker, echoes one EACCES line to stderr and exits 1. The next install copies `claude.pkg` into `fakebin/claude`. Real npm also reports which operation was denied, for example a `npm error syscall mkdir` line. If the installer decides what to do next from more than the code line, which is probably where it is heading, a one-line fake could send the test down the wrong branch and still pass for the wrong reason.

I keep the failure semantics the same: one failure, marker removed, exit 1. Only the stderr text changes, written with printf, since `echo` handling of `\n` is not portable across shells. The other fakes get the same two lines so every test shares one failure shape. In the driver test, the fake now also answers `config get prefix`, and the sudo install command is matched more loosely, so that part still needs a look. The tests should confirm that the first failure is still recognised and retried, and that claude ends up installed.